The video console class is only a stub. It declares the console interface (tone off, direct-video toggle and the rest), but it keeps no window, cursor, colour or keyboard state, so text output cannot actually happen. Programs need an 80-column text screen with windowing, colours, scrolling and scan-code handling, and callers need to be able to query the direct-video setting and the current attribute.

Right now the class holds only a reference to MachineAccess plus a comment saying state comes later, so none of the overrides have anything to work on. I am giving it the full state. The window is stored in absolute 1-based inclusive coordinates. It defaults to columns 1 through kColumns (80) and to a bottom row taken from screenRows_, which the constructor has to set because it has no default. The cursor is kept relative to the window. I also keep the foreground and background colours, which start at 7 and 0, along with the packed attribute 0x07. Last come a direct-video flag and a pending scan byte for extended keys. The attribute is cached rather than rebuilt on each write, so every colour setter has to keep it in step.

The private helpers split up the work. CellOffset maps a column and row to a byte offset using kRowBytes = 160. PutGlyph, LineFeed, ScrollUp and BlankRow do the drawing, and BlankRow clears only the window's columns. SyncCursor updates the hardware cursor. The .cpp file needs matching definitions. Tests should check wrap at the right edge, scrolling at the bottom of the window that leaves columns outside it untouched, the attribute bytes written after a colour change, and that DirectVideo reflects what SetDirectVideo was given.